The keyboard tests for the home and history screens repeat the same steps over and over: prepare the sample folder without the help tour and open the home screen, then for each button find the control, give it Tab focus, press a key and let events settle. The Enter test is also weaker than the Esc test. It never checks that the control exists or that it really took the focus, so a renamed control crashes the run instead of failing clearly. The tests should read as what they check, and every key press should be guarded the same way.

Today the Keyboard fixture is an empty subclass of Layout. Each test opens its own world. EnterPressesTheFocusedButton and EscClosesTheHistoryScreenWhereverTheFocusIs both begin with copySample, an assertion on writeSettings(0).ok, and openHome. After that, each key press is written out in full: findChild by name, setFocus with Qt::TabFocusReason, QTest::keyClick, then settle. The Esc test does this carefully. It asserts the widget is not null and that QApplication::focusWidget() is that widget before it sends Escape. The Enter test does none of that. It calls findChild<QPushButton*> and goes straight to setFocus. If cmdToday, cmdGraph, Option2 or cmdModori were renamed, the test would dereference null. If focus did not land, for example because the window was not active, Return would go to some other widget and the failure would point somewhere misleading.

I want two protected helpers on the fixture. One prepares the sample home screen. The other presses a key on a named control after giving it Tab focus, and it carries the Esc test's two guards. Because it carries them, the Enter test picks up the same checks for free, and both tests shrink to the actions and the expectations.

The helper's signature has to fit gtest. ASSERT_* only works in functions that return void. So the key-press helper is a static void function that takes the window, the control name as const char*, and the Qt::Key. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to check visibility or screen state. The setup helper is different because it returns the frmSettei* from openHome, so it cannot use ASSERT. It uses EXPECT_TRUE on writeSettings(0).ok. The callers already ASSERT_NE on the returned pointer, and a failed write is still reported. I accept that softer form rather than split it into an out-parameter shape. I look the control up as QWidget* instead of QPushButton*. That is what the Esc loop needs for msgList and cboKoumoku, and setFocus and keyClick need nothing more.

One spot needs care. The Enter test used to keep the dayView pointer and check isChecked on it afterwards. Since the helper hides the pointer, I look up Option2 again on the history window for that expectation. The history window stays open at that point, so the second lookup finds the same button. In the Esc loop, the per-iteration click on cmdGraph, the activate call, and the deferred-delete flush via sendPostedEvents stay as they are. Only the focus-and-press block moves into the helper. The control name goes to the stream on each assertion, as before, so a failure still says which control broke.

This matches what is happening in the neighbouring test files. A shared named-child helper replaces local child templates there, and a shared writer replaces the repeated settings and play-settings constants. The fixture-level helpers here follow the same idea. I keep them on the fixture because they rely on Layout's copySample, writeSettings, openHome and settle. The other test files now including support/named_child.h is their business. This file only needs what the fixture already reaches.

The behaviour the tests pin down should not change. Return on cmdToday shows fraToday. Enter on cmdGraph opens the history screen. Return on Option2 checks it. Return on cmdModori closes history and leaves homeScreen() as the same home. Escape from any of the four controls closes the history screen. The new part is that a missing control, or focus that does not land, now fails with the control's name in the message for the Enter checks too.